Today the only way to learn whether a receiver already holds its single-copy lock is to try to take that lock. Something else needs to ask whether another process holds it without taking it, so a copy that is just starting is never refused because someone looked.

On Windows, take() guards a single copy with a named mutex in the "Local\\" namespace. The only question it can answer is "can I have it?", and the answer comes from trying to take it. On Windows I want a separate look that never takes the lock. I open the existing mutex with OpenMutexA, asking only for SYNCHRONIZE, and close it again at once. That does hold the name for a few microseconds, and the header comment has to say so. I don't take and release instead, because during that instant the real holder's own start would be refused, which is the problem the flock version's comment points at. The object name has to be built exactly as take() builds it.

Several error codes need reading. ERROR_FILE_NOT_FOUND means nobody holds the lock, so the answer is false. ERROR_ACCESS_DENIED (probably another user's copy) and ERROR_INVALID_HANDLE (an object of another kind with that name) both count as held, because take() would not get the lock either. Any other code is a Failure carrying the object name and systemReason. Tests should cover three cases: no holder gives false, a holder in another process gives true, and after that holder ends the answer is false again.